The Shift argument passed to event handlers (1 Shift, 2 Ctrl, 4 Alt) is computed in two separate places: mouse argument building and form key handling. Have one shared definition, so mouse and keyboard events always report modifiers the same way and cannot drift apart.

Right now mouseArgs computes a.Shift inline from e.modifiers(), ORing 1 for Shift, 2 for Control and 4 for Alt. The form file keeps its own shiftBits helper, with identical logic, inside an anonymous namespace. So it is file-local and the mouse code cannot reach it. Two copies of the same mapping will eventually diverge, for example if Meta handling is ever added to only one of them.

I'll move shiftBits into this file at namespace scope, outside the anonymous namespace, and declare it in the mouse header with a comment documenting the 1/2/4 meaning. The header then needs to include Qt for Qt::KeyboardModifiers. mouseArgs calls the shared function, and the copy in the form file is deleted. The form's key handling probably already includes this header, but that still needs checking. A test should pin down each single modifier and a combination such as Shift plus Alt giving 5, and confirm that no modifier gives 0 for both mouse and key events.